After the main window is resized or becomes active, its controls are not reliably drawn again at once, so stale pixels can stay on screen until something else triggers a paint. Hints on disabled controls never appear either, although users need them most to learn why a control is unavailable. The whole window should be redrawn immediately in both cases, and a disabled control's hint should show when hovered.

Today a control peer can only report Changed, which for a ControlWindow calls InvalidateRect on that one window and leaves painting to whenever the queue gets to it. The Resized comment promises a repaint "at once first", but the form logic has no way to ask for a full, synchronous redraw. I'm adding a Repaint hook on ControlPeer (a no-op by default, so headless and other peers keep working) and overriding it in ControlWindow and Win32Form with RedrawWindow over all children, updating before returning. The form's resize and activate handlers can then repaint and only afterwards pump messages. A test with a logging peer should pin down that each repaint comes before its pump: repaints at pump counts 0 and 1, two pumps in total. Counting paints in a window property lets the probe tool check this on a real window.

The hint problem comes from the tooltip asking WindowFromPoint, which skips disabled windows. Their mouse messages also go to the parent. So I subclass the tooltip to answer TTM_WINDOWFROMPOINT with the deepest child, disabled ones included. ContainerMessage also needs the container's HWND to relay mouse messages to the hint of a disabled child, which means PanelWindow has to pass its window along.